The waveform benchmark reports wall time and processor time, but nothing states how many cores the summary actually kept busy or how many the machine has. So a shared or contended machine can't be told from poor parallelism. Report cores kept busy against available cores.

Right now the benchmark prints the whole-summary median wall time, the real-time factor, and the median processor seconds from `cpu`. The parallelism figure is there implicitly, but a reader has to divide processor time by wall time in their head. Even then they can't tell whether a low ratio means our code serialises or the machine was busy. The kernel schedules per session rather than per thread. When oggdec runs in our session it competes for that share, so a ratio well below the core count probably means sharing, not a regression.

I'll add one line right after the whole-summary line. It shows `bench::median(cpu) / wholeMedian` next to `std::thread::hardware_concurrency()`, which needs `<thread>`. A short comment explains how to read it. hardware_concurrency can return 0, and then the line would say "of 0", which is odd but harmless. The format uses %u for its unsigned result. Nothing else has to change.